The package extractor and the updater each define their own copy of a `say` helper: a printf that stays quiet in silent mode and flushes stdout. The partition-copy code depends on it as well. The copies can drift apart. One shared, silent-aware output routine is wanted so all three print the same way.

Today copyFileToPartition calls `say` for its "Moving to kalu" and "processing file" messages, the per-chunk progress dots and the closing newline. `say` is a non-static function in the updater's main file that reads the global `silentMode`. The extractor has its own static duplicate. The copy code therefore relies on a global and a function that live in another translation unit. I am moving the helper into the platform layer as `platSay`, next to platReadKey. The silent flag becomes an explicit first parameter, so the helper no longer depends on any program's globals. It keeps the printf format attribute, now at positions 2 and 3, and still flushes, because the progress dots need to appear immediately.

In this function each call simply gains `silentMode` as its first argument. The messages, the loop and the return value stay the same. Both `say` definitions and their now-unused cstdarg includes go away. I still need to check that `silentMode` is visible here, which is probably through the existing extern. A test should confirm that silent mode prints nothing, including the dots, and that normal mode prints the same text as before.